sorvan-cli accepts --grammar but never reads it. A leftover TODO sits where grammar parsing belongs, so a malformed or empty grammar goes unnoticed. The program should parse the grammar after the model loads and print the parsed rules. On failure it should report the error and exit with the documented grammar status, 4. The parsed result should be kept for the later transcription step.

Today main loads the model and then reaches the TODO for grammar text parsing. It goes straight on to the per-file loop, which ends with the message that transcription is not available. The exit-status comment already reserves 4 for grammar, but nothing returns it. The option record carries the grammar text and has nowhere to hold the parsed rules. The later run-record step will need those rules for the start rule and for setting the grammar, so the record should own the parse result. I'll add a grammar_parser::parse_state field to sorvan_params and pull in common-grammar-parser.h. The header comment names the fields that no option sets, so it must also list the new field.

I don't want a local in main or a separate object passed around. The record already lives for the whole run and is handed to every step. The parse itself goes in a helper that fills diagnostics and returns an optional status, following the cli_adjust_for_model pattern. On failure main must free the context before returning. Tests should use a small written model and check three cases. Unterminated "root ::= [" should exit 4 with the parser error and the "failed to parse grammar" line. A grammar that is only a comment, with no rules, should also exit 4. A valid grammar should print the rules and not exit 4.